Incoming serial chunks are written into the receive ring one byte at a time under the ring lock. Every byte pays an index advance and a full-check, so the receive thread holds the lock longer than it needs to. Appending should be cheap on the hot path. The existing overflow behaviour must stay: bytes that do not fit are dropped.

Today ringAppendLocked loads the write index relaxed and the read index with acquire. It then loops over the chunk, storing one byte and advancing write until either the chunk runs out or next(write) reaches read. At the end it publishes write with release. The result is correct, but each byte costs a modulo step and a comparison. This runs under the ring lock that deliverChunk takes for every chunk. I'd rather work out the free room once: (read + kRingSize − write − 1) % kRingSize, keeping the one empty slot that tells full from empty. Then I take n = min(count, room) and copy in at most two memcpy calls, one up to the end of the array and one from the start for the wrapped part. Finally I store (write + n) % kRingSize.

The acquire/release pairing stays as it is, so the lock-free level and pending checks still see consistent bytes. Edge cases a test should pin down: a zero-length chunk, a chunk that exactly fills the room, a chunk bigger than the room (the tail is dropped and write ends one slot behind read), and a write that wraps past the array end.